Conditional enabling in the settings dialogs only works when each dialog also remembers to hook the controlling widget's change signal to the binder's rule refresh by hand. That second step is separate from the rule, easy to forget, and uses a different signal for each widget type: toggled, currentIndexChanged, textChanged or idToggled. A missing hookup means a field stays enabled or disabled after the user changes the mode, checkbox or radio choice. I want a rule to name the controls it depends on and refresh itself when they change, so no dialog can drop the wiring.

Right now `Binder::enableWhile` and `showWhile` take only a widget list and a condition. They store a rule and run `refreshRules` once. Nothing re-evaluates the rule later unless the caller connects some signal to `Binder::refreshRules` itself. In the decoder configuration dialog that wiring sits next to the rules in several places: the mode combo box drives four groups, each short-dial position line edit drives its fallback, the prefix checkbox drives the prefix field, and `radioDigit` connects every button group it creates. The night group's rule on `action` has no connection at that spot. It probably depends on the one `radioDigit` makes, which is exactly the kind of hidden coupling I want removed.

I'll add overloads of `enableWhile` and `showWhile` that take an extra list of watched objects. They call a `watch` helper and then forward to the existing overloads. `watch` picks the change signal by type: `QAbstractButton::toggled` covers checkboxes and radio buttons, then `QComboBox::currentIndexChanged`, `QLineEdit::textChanged` and `QButtonGroup::idToggled`. Each connection uses `Qt::UniqueConnection`, so watching the same control from several rules connects only once. In this dialog that matters because `m_mode` is watched by four rules. For an unsupported type, `watch` calls `qFatal`. A silent no-op would bring back the very bug I'm removing, so a loud failure during development is better.

I considered reading dependencies out of the condition lambda, or refreshing all rules on every edit anywhere in the dialog. The first is impossible with a plain `std::function`. The second is wasteful and hides what a rule actually depends on. Naming the watched controls at the call site keeps each dependency visible in one line.

I keep the old two-argument overloads because some rules still use them, such as the `sub`-driven rules in STATUS and KANSCHALT. Their sources are probably refreshed some other way, and I'll check that separately rather than convert them blindly. Once all `radioDigit` groups that feed rules are watched explicitly, the connection inside `radioDigit` can go; the night group rule now names `action` directly. The same conversion applies to Sammelrufauswerter, STATUS, KANSCHALT, Passwort, EINTON, PTT and RUF. In each I delete the manual connect and pass the control to the rule. Sammelrufauswerter passes both the checkbox and the button group.

A test should switch `m_mode` and check that exactly the matching group is enabled. It should type a nonzero short-dial position and see the fallback disable, toggle `withPrefix`, and change the night action. I'd also test `watch` directly: a checkbox, a combo box, a line edit and a button group should each trigger a refresh. Watching the same control from two rules should still refresh correctly, and the `UniqueConnection` flag should prevent a duplicate connection.